The "名前を付けて保存：エラー番号" prefix is written out separately in several places: Save As, the preview's PDF writer, the report's RTF writer and the report-target check. Every failed file write should report its status the same way, so these copies must not drift apart. Each spot also builds the number-and-description text by hand from the failure. Report file failures uniformly and test the exact texts.

Today the print preview, the report driver and one more module each declare a private constexpr SaveAsErrorText. The shell header has its own inline copy, and ReportTargetRefusal writes the literal out. The preview and RTF paths both call errorText with failure->number() and failure->description() spelled out. I'll move one inline constant into the error table header, next to errorText, and have the shell header include that header. I'll also add an errorText overload that takes a FileError, so a caller cannot pass a number from one failure and a description from another. A FileError's description is its detail text when there is one, else the generic text for its code. The overload keeps that rule.

The test in the error-table suite should pin the constant's exact text. It should also cover a DiskFull failure giving 61 with the generic message, and a PermissionDenied failure giving 70 with its detail replacing the generic message. A different prefix such as "開く：エラー番号" should work too, giving 75 for CannotOpen. In the driver test, the prefix-only check becomes a full match: 76 with "パスが見つかりません。".